With the caption toolbar on, every start moves the main window 80 pixels left of where it was saved, and quitting saves it there. Repeated starts therefore push the title bar off the left or top of the screen. The window should always start with its title bar on the screen.

When the caption form starts, the window is placed 80 pixels left of its saved position. At the end of the session that shifted position is written back to the ini file. Each start therefore drifts further left, and nothing stops a negative saved X or Y from putting the title bar out of reach. I plan to clamp inside placeMainWindow, after pf::resizeWindow, so every start path gets it. The clamp goes in a new platform helper because screen geometry belongs in the Qt layer. The helper finds the screen at the frame's centre, falling back to the primary screen. It only raises the window's X and Y to the available area's left and top. The right and bottom edges are left alone, since only the title bar has to stay reachable.

The test saves X=20, Y=-40 with ShowTextButton on. I expect the window to come up 850 wide at (0,0). The caption shift would take X to -60, and the clamp pulls it back to 0. The negative Y is clamped the same way. This probably assumes the test screen's available area starts at the origin, which is worth confirming.